Names of predefined calendar events, such as CHRISTMAS, NEWYEAR or WEASTER, are probably not recognised today unless the event set already defines them. This happens when they appear as members of a comb event and when they are evaluated by name. Users expect these holiday names to work anywhere an event name is accepted, without declaring them first. They should be created in the set on first use and evaluated over the requested range. Names that are neither in the set nor predefined should still fail as before. The values of outlier events should also be pinned down by tests, not just their names.

Today, resolving a comb event and evaluating an event by name both look the name up in the set. If the name is missing, the result is probably the not-found status; the existing test expects `EVAL_NOT_FOUND` for "LOST", "LOOP" and "X". That is right for typos and cycles. It is wrong for names that denote built-in calendar events, which users reasonably expect to exist without declaring them. So the need is a fallback: when a lookup misses and the name is a predefined event, create that event in the set and carry on.

I want the event created inside the set rather than evaluated on the side. That way a later lookup finds it, resolution handles it like any other member, and repeated use does not build it again. The other option would be to teach every caller to special-case predefined names. That would duplicate the logic in comb resolution and in by-name evaluation, and the two would drift apart. One creation step reached from the lookup path keeps them consistent. I still need to check where the lookup lives and whether `resolve_event_set` and `evaluate_event_by_name` both go through it.

There are edge cases. Unknown names must still give `EVAL_NOT_FOUND`, so the existing loop over "LOST", "LOOP" and "X" has to keep passing after the new comb event is added to the set. A name that the set already defines must win over a predefined one. Moving holidays like Easter need a range long enough to hold the relevant days. That is why I am adding a full-year range to the fixture, `year_`, starting at `kJan1_2021` and running 365 days. The four-day range used elsewhere would show nothing.

For the comb test, I will build "HOLIDAYS" from CHRISTMAS and add NEWYEAR as a member. Then I resolve, evaluate over 2021, and expect exactly indices 0 and 358 to be marked: January 1 and December 25. This pins down both the creation of members that are not yet in the set and the fold over the year. For by-name evaluation, CHRISTMAS alone should mark only 358. WEASTER should mark 22 days, the 21 days before Easter plus Easter itself. I count the days rather than listing dates, so the test does not depend on where Easter falls.

While I am in `ByNameOutliersAndMatrices`, I also want the outlier evaluation checked by value, not just by the name it writes. An additive outlier (type 1) on January 3 should be named "AO03JAN2021D" and give {0, 0, 1, 0} over the four days. Type 2 on January 2 should give {0, 1, 1, 1}, which is a step from that day onward. Both results must be non-null, and I will report `status` when one is not, to make failures readable.

Beyond the test file, the creation logic itself has to go in the event set code. It probably also needs a table mapping the predefined names to their definitions, and I still need to check which names that table already covers.